Pressing Escape in the main window always closes it, even when the key was really meant for something else. If a completion list, call tip, hint, popup or menu is open, or another window got the key first and passed it on to the editor, Escape should only dismiss that thing. Escape should close the window only when it is pressed plainly in the focused editor with nothing else open, so that users do not lose the window by accident.

Today WindowKeyDown closes the window on any Escape with no modifiers once the widget belongs to this window, no modal widget is active and it is the first delivery. That check never asks who received the key. A completer that eats Escape and then hands the same key on to the editor still ends up closing the window, and so does a key that reaches the editor while a popup or tooltip-type top-level is showing. I plan to put the decision into a helper, EscapeMayHide, and call it at the very top of WindowKeyDown, before the early returns. That placement matters. An Escape seen by some other widget, including one outside this window, has to be recorded even when WindowKeyDown would return early for it. The record is escapeTakenElsewhere_, a flag that a zero-length QTimer::singleShot clears, so it lasts only for the dispatch of that key. The editor is then allowed to close the window only if there are no modifiers, the flag is clear, the editor holds focus, no popup is active and no visible top-level is a Popup or ToolTip.

I chose this over trying to read the completer's own state, because the completer, call tips and hints are all separate top-levels, and one generic scan covers them all. The close branch also requires watched == editor_. A side effect is that Escape in other controls of the main window no longer closes it. Tests should check that the window closes on a plain Escape in the editor, and stays open when a completion list is visible, when a completer forwards Escape, and when a modifier is held.